The script helpers' free functions begin with a capital letter (ScriptHeader, ProgressLine, CanStandInScript, EncodeScriptText), while neighbours like scriptArg, writeScriptFile and appendScriptLine are lower camel case. The naming should be consistent so the API reads as one convention and callers stop guessing.

In the script module's header, most free functions are lower camel case: scriptArg, appendScriptArg, writeScriptFile, appendScriptLine. A handful are capitalised: CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText. In expansion, ExpandPercents looks the same way, and a test helper is named SetModified. Capitalised names read like types, and ScriptHeader standing next to ScriptBuilder makes that worse. I want every free function in lower camel case. I am only renaming them, because wrapping the old names in aliases would keep both spellings alive.

Behaviour does not change. The bodies of these functions stay as they are. Every caller has to follow the new names: ScriptBuilder's constructor and addProgress, the orientation-tag planners, writeScriptFile, and the tests. In this interpreter test that means the call that builds the header and progress lines before the ren command. There are probably other callers elsewhere, so I still need to search the whole project for the old names. No new test is needed. Once the code compiles and the existing expectations pass, such as the start-clock check here, the rename is done.